When a player is hurt, the HUD tints the screen red. Nothing checks what happens if the bar's picture (the GuiBar texture) is missing. In that case the red should still reach the bottom edge of the screen, with no untinted strip where the bar would have been. I want the armed-and-hurt HUD test to pin this down, so that a missing or failed texture cannot quietly leave part of the screen unflashed.

The test AnArmedPlayerJustHurt holds button 3, takes damage, draws, and compares a golden shot named "armed". It also checks damageFlash and stamina. The flash is only ever seen with the bar's picture present. The bar probably covers the bottom of the screen, so any gap in the red there is hidden. I'll tidy the golden part by passing Shot("armed") straight into the sheet before releasing the button, which is the same order as now, and include the header for the media table.

For the new case, I'll swap the GuiBar entry in game->GetMedia()->textures for nullptr using std::exchange and keep the old pointer. Then I'll draw again, take a shot named "no_bar", and check the bottom-right pixel (1023, 767) with Near against 0x2B0000 within 8. I'll use EXPECT rather than ASSERT so the texture is always put back. The sprint checks that follow in the same test draw the HUD again and need the bar restored. Sampling only the corner pixel keeps the check cheap and pins the bottom-right corner of the screen. Whether the renderer itself needs a fix for the missing texture still needs a look.